Loading a saved bank is much slower than it should be. A bank document holds thousands of attributes, and building the name lookup over them takes time that grows with the square of the count. Restoring a project or loading a bank should stay quick, with the same values read back.

Today `AttributeLookup` walks the element by index, calling `getAttributeName (i)` and `getAttributeValue (i)` for each i. JUCE probably keeps an element's attributes in a linked list, so each indexed read walks from the head. That makes building the map quadratic. A bank has one attribute per parameter per program plus the names, thousands in all, so this is where the time goes. The fix I prefer is to stop indexing. I read attribute 0 each time, put it in `byName`, then call `removeAttribute` with that name. Since it is at the head, the removal should be cheap. The cost is that the constructor now changes the element and takes it non-const, so I note this in a comment.

Callers need a look. Each must pass an element it owns, such as the one from `getXmlFromBinary`, and must not read attributes from it afterwards. Duplicate names behave as before: `emplace` keeps the first one. The count is taken once before the loop, so the shrinking list does not cut it short. Tests should pin down that a full bank still round-trips every bit and name, including the larger bank a non-zero program now writes.